The preview layout benchmarks only time the short sample borehole. That sample never gets near the cost of a deep hole laid out over several A4 pages. A deep hole has many layers, layers that cross page breaks, alternating layers and a value every metre. Layout work in this area is changing: depth labels at a page's foot, empty headings and codes, and the soil column drawn down across breaks. We need a benchmark that times both the whole picture and the paged layout for a realistic deep borehole, so regressions there show up.

The benchmark file has BM_PreviewLayout, which lays out the small sample borehole once per iteration, and BM_PreviewPicture, which also writes the file bytes. Neither one calls lay_out_pages, and the sample is too short to cover many layers or page breaks. Meanwhile the page code is being touched. draw_depths now centres a depth label on its line even at a page's foot. Headings and layer codes with empty text are skipped. A test now checks that the soil column's outlined rects add up to the page's full depth range, so a layer crossing a break gets drawn on both pages. I want these paths timed on a load where they matter.

I build a synthetic deep borehole once, in a function-local static, so it is constructed on the first call only rather than every iteration. It has 90 layers of 0.5 m, which makes 45 m. Soil classes cycle through five codes. Every fifth layer, starting at index 1, is alternating with a second soil class. There is one value per metre, offset 0.15 m. Depth text comes from std::to_string of the layer's bottom, converted with from_utf8, so I need the utf8 header. I leave each layer's code empty. That probably exercises the new empty-code skip in draw_names, and it is cheap.

I prefer one benchmark with an argument over two separate functions. Arg(0) times lay_out on the whole picture and Arg(1) times lay_out_pages with default options, so the two sit side by side in the output. Default options presumably mean the A4 pages. Both results go through DoNotOptimize on a size so the work isn't elided. Millisecond units match the existing layout benchmark. This is a benchmark, not a test, so it pins down no behaviour. The page correctness stays with the layout tests.